The index tests never put many keys on one home slot at once, so several hard cases go unchecked. One is a run of colliding keys longer than a slot can record its distance for. Another is keys in the run that share a top byte. A third is entries leaving from the front of a run and the keys behind them moving back. A bug in any of these would lose or mix up entries without a sound. I want a test that crowds one slot with many keys, forces replacement, and proves the right ones are still found.

The index maps each key 0 to a slot through `slotOf`, which is probably private. The existing tests reach the table through `storeKeys` and `probeKeys` so that collisions can be made on purpose, but nothing lets a test pick keys that land on the same home slot. A test that copies the hash function would break as soon as the hash changes. So I plan to add a small static accessor, `indexHome(key0)`, that only forwards to `slotOf`. A test can then scan ascending integers and keep the first forty whose home matches that of some fixed key. Forty should be more than the distance a slot can hold, though I still need to confirm that limit in the index code.

Because the search starts at zero, the chosen keys are small, so their top bytes almost surely repeat. I will check this in the test with an explicit assertion rather than assume it. That way the case where tags match and the full key has to decide stays covered if the selection ever changes. The table is large, so I build it with `make_unique` instead of on the stack. Each crowded key gets its own value, and reading `r.lower` back checks that a probe finds the right entry and not just some entry in the run.

Removal needs replacement, and the cyclic rule covered by the existing tests makes it predictable. I store the crowded keys first, then fill the table with other keys starting at 0x80000000 so they cannot equal any crowded key, all at depth 1. Once the table is full, each new store takes the next entry from 0 onward, because no entry is deeper. Twenty-five more fillers should therefore evict crowded keys 0 to 24, which empties the front of the run, while keys 25 to 39 must still be found after the shift back.

Storing keys 0 to 9 again should then take entries 25 to 34, which removes crowded keys from the middle of the run. Those ten must be found, keys 10 through 34 must be missing, and 35 through 39 must remain. I use `ASSERT` on stores and on the first probe inside each expected hit, so a failure stops there and reports the index, rather than cascading into misleading value mismatches.